When tracing is turned on (the Trace byte set, for example to 2) and the trace file cannot be created because the directory is not writable, nobody learns why tracing produced nothing. Nothing should stop the transport: it should keep working without its trace. No partial trace file should be left behind, and one clear line should go to the platform trace output saying there is no trace file. Without that line, a missing log is easily taken for a broken peer.

The existing trace tests cover the happy path: with Trace at a level, corpeer.log gets lines below that level, ending in CRLF. Nothing checks what happens when the file cannot be opened. That is a normal situation when the mapped c:\ is read-only. In that case the peer probably either fails quietly or, worse, lets the open failure break startup. I want the transport's behaviour unchanged. The trace open should fail softly, with one diagnostic through the platform trace facility that begins "CORP2P32: no trace file". That facility is the only channel left when the file itself is unavailable. The peer source still needs a look to confirm where the open happens and that the message is emitted there.

For the test I reset the harness, map "c:\\" with mapSystemPath and create it. Then I set its permissions to owner read and execute only, so creating a file inside fails. I capture platform trace lines with setPlatformTraceSink behind a mutex, since the peer may write from its own thread. After setting Trace to 2 and starting the world, enumerate must still return NET_OKAY.

Ordering matters at teardown. I reset the harness first so nothing is still writing. Then I clear the sink, because the lambda holds references to locals, and restore owner_all so later tests and cleanup can use the directory. Only then do I check that corpeer.log does not exist and that some captured line contains the expected text. Matching on a substring, not the whole line, leaves room for the path or error detail in the message.